Torsions around a bond next to a carbonyl carbon come out wrong. The dihedral lookup only tells bonds apart by their exact atom types or by their super types. A single sp3–sp2 super-type axis therefore lumps carbonyl carbons in with alkene carbons. C–C–C=O rotors in ketones, aldehydes, acids, esters and amides get alkene-style terms, so their profiles miss the known minima. The torsion table needs to be able to give carbonyl neighbours their own terms, while alkenes and every other case keep the parameters they get today.

Today `findDihedralRow` tries keys in a fixed order. It starts with the exact central types, with element ends and then with wildcard ends. Next come the central super types (`stype`) in the same two forms, and last the element-only wildcard rows. The table keys its general sp3–sp2 axis as CSP3 CSP2, and both an alkene carbon and a carbonyl carbon reach it. That is the root of the problem: no level in the order separates them. Listing every carbonyl carbon type as an exact-type axis would not scale. The atoms' base type (`btype`) already groups every sp3 carbon under CH3 and every carbonyl carbon under CCA, so I want an axis keyed by base types.

The order matters. A base-type axis should narrow the super-type axis, not replace it. So its element pair rows come just before the super-type pair rows, and its `*` axis row comes just before the super-type `*` axis row. The exact-type keys still come first. With this order, a pair the base-type axis does not list still falls back to the super-type pair row, and only then to the base-type axis row. If I placed the whole base-type block ahead, it would shadow specific super-type pairs. The existing lookup handles order reversal, and the new keys should follow that.

The lookup test should cover several cases. C–C–C=O in both atom orders must match the CH3 CCA pair row along with the row after it. An alkene carbon (CE) must keep the CSP3 CSP2 row. An H…O end must take the super-type pair row. An H…C end must take the base-type axis row. Separately, the torsion-profile tests gain carbonyl reference turns and acetone, so the parameters get checked against real profiles.